When a sound file of an unsupported kind is loaded into a TFlashSound, the behaviour is not defined, and the object may be left half-changed. Loading such a file should raise an error and leave the sound exactly as it was before, so callers can recover cleanly.

Today the header documents two paths. The constructor loads a file when it exists and gives an empty DefineSound with no stream for a missing or empty name. LoadFromFile makes a new reader for the file and then applies the settings, and it raises when the file cannot be opened. Nothing says what happens when the file opens but holds sound of a kind that is not supported. Probably the current code swaps in the reader or changes fields before it finds out the format is bad, so a failed load can leave FileName, the reader and the stream settings out of step.

I want a failed load to change nothing. The implementation should open the file and check the format with a local reader first, and only then update the object's fields. I'll update both doc comments to say this. The constructor's comment will say that an unsupported file raises, and the LoadFromFile comment will cover both failure cases and promise the object is left as it was. I still need to check the .cpp for the exception type the open failure raises, and use the same one here. Tests should load a valid file and then try an unsupported one, expecting a raise with FileName and the stream data unchanged. They should also construct with an unsupported file and expect a raise.